The history of link changes reports its failures as bare translated strings, passed back through out-parameters such as bool flags and QString error slots. A caller that needs to refuse an action because the history cannot be read has to wrap that text again by hand. It then loses what kind of failure it was: locked by another process, not a regular file, or a system error. Appending and reading should report failures in the project's structured error form, like the folder's configuration and state already do. Callers can then chain them as causes, and the wording lives in one place.

Today History::append takes a QString pointer and returns bool. When the lock is not taken, it writes either a translated "another process kept it locked" or the lock's system text into that string. When opening, writing or trimming fails, it copies FsError::text or QFile::errorString into it. History::read is worse. It fills a bool, a QString and an optional skipped counter through pointers, and History::latestFor calls read again itself. In backIndex the caller then builds an FsError out of the string, just to get a HistoryUnreadable refusal. So the history is the odd one out. The error texts for config and target are already written in ErrorText::ofFolder from an Error's `what` code, but the history translates its own messages inline with QCoreApplication.

My plan is to have append return an Error. A lock timeout becomes Error::Busy with HistoryLocked. Every other failure, whether lock, open, write or trim, becomes Error::Io with HistoryWriteFailed, and the system reason goes in the system slot. Where I only have a string, such as from QFile::errorString or the lock's error text, a small static helper puts it into an FsError with setText. That keeps the three places that build the same error from repeating each other. openForAppend and keepNewestLines already hand me FsErrors, so I pass those through as they are.

For reading I want one value, not three out-parameters. It will be a History::Reading holding records, skipped and an error. The skipped count is then always kept, and the test for a null pointer goes away. A history file that is missing still reads as empty and without error, as it does now. A path that is not a regular file gives HistoryNotRegular. A failed open gives HistoryNotRead, carrying the errorString as its system text. latestFor moves onto Reading as a const method over records that were already read. That stops it from reading the file a second time, and it lets backIndex check history.error and chain it with .because() under the HistoryUnreadable refusal. previousVersion then becomes one line that ignores the error, which is what it did before with its discarded flags.

An alternative the code suggests is to keep bool plus an out-Error. I prefer returning the value, since Error already has failed() and a default Error means success. I also considered keeping latestFor static and making it re-read the file. I rejected that, because it hides the read error again.

Other code has to change with this. SafeFs::openForAppend now returns bool and hands the fd back through an out-pointer, and its "not a regular file" case becomes FsError::NotRegular instead of a translated string. That lets me drop the QCoreApplication include here. ErrorText needs a history branch that maps HistoryLocked and HistoryNotRegular to the old wording and falls back to ofSystem for the rest. I still need to check that the Error enum puts the history codes after StateWriteFailed and before HistoryWriteFailed, so that the `<=` range checks in ofFolder catch them.

Tests should pin the following. append returns an error that is not failed() both on the ordinary path and when a trim happens, and appendTogether still counts zero refusals when two threads write at once. read reports the skipped count of damaged lines through Reading.skipped. A thousand concurrent appends read back as exactly a thousand records. It would also be worth checking that a pipe at the history's path gives HistoryNotRegular rather than blocking.